The child reaper has two separate ways of sleeping when it cannot use its wait set. One covers a set that could not be built; the other covers a wait that fails. The second ignores children handed over while it sleeps, so they wait up to a full poll interval before being taken in. Both cases should behave the same way: sleep briefly, wake on new children or stop, and still reap every child as it ends.

Today `run` checks `set.usable` inside the locked block. If it is false, the thread sleeps on `news` until `stopping`, a handover, or `pollInterval`. It then unlocks, calls `reapEnded` and continues, so it never reaches `waitForNews`. The fallback taken when `waitForNews` returns false sleeps on the same condition variable, but its predicate is only `stopping`. A launch that hands over a child while that wait has failed therefore does not wake the thread. I want a single sleeping path. I drop the early branch and let every set go through `waitForNews`. When it returns false, the thread sleeps with the wider predicate, `stopping || !handedOver.empty()`. This relies on `waitForNews` returning false for a set that is not usable, which I still need to confirm in `WaitSet`. I also update the comment on `news`, which is now for a set that cannot wait.

The test should start the reaper's thread while no descriptors are left, so it has no working epoll set. It should watch one child during that famine and a second one after it. Then it should let both end and check that `pending()` drops to zero and that `waitid` reports neither child still there.